The header comments for ffb_Write and ffb_Read do not say clearly what errno holds when they return -1. For ffb_Read it is unclear whether errno means anything after a version or content failure, as opposed to an open failure. Callers need to know when errno is meaningful so they report the right reason and do not pass on a stale value.

The doc for ffb_Write says only "errno tells why" in parentheses after the -1 case. For ffb_Read it gives errno only for the oversized file (EFBIG). It says nothing about errno when the file cannot be opened, or when the file is empty, has no version line, or has a last version other than 1. That last group is not a system error, so a caller reading errno there could report something left over from an earlier call. I want the contract to state three things. errno holds the system's reason when opening fails. It is EFBIG for a file over FFB_MAX_FILE_BYTES. It is 0 when the content is rejected and the record is reset to the defaults.

The comment has to match the code, so I still need to check the ffb_Read implementation. The version-rejection path probably has to clear errno explicitly, because reading the file may leave errno set. A test should check each case: a missing file gives a nonzero errno with the record unchanged, an oversized file gives EFBIG, and an empty file or one with a wrong version gives errno 0 with the defaults loaded.